When a report command names a report id the report server has no definition for, the server already tells the user, but the program then probably adds its own message or error on top. The user should see the server's one message only, with nothing left over.

The report commands call the report server, and when that call fails the window probably turns the failure into a box of its own, or lets it escape as an exception. For most failures that is right. For a missing definition, though, the server now says "There is no report with id N." itself, logs it, writes no file and fails with the `kReportNotShown` code. A second box repeats the same news. I do not want to silence every failure, because other codes still need the window's message. So the caller should recognise that one code as already reported, swallow it quietly and clear the pending COM error info so nothing stale reaches a later call. Other failure codes keep their present handling, which still needs a look so it stays intact.

The test goes in `ReportCommandsTest`. It sets the fake server to return `kReportNotShown` with a failure text, then triggers "OrdersByPeriod". It checks that the trigger does not throw, that exactly one server call is made, that the prompter shows no box, and that `com::GetErrorInfo()` comes back empty. That last check needs the ErrorInfo header.